Today only vector shapes whose effects read far around them have their finished window pictures kept. Texts, such as outlined or shadowed words drawn large across a zoomed window, are drawn and have their effects worked out again on every redraw of the same window. Texts should be kept and reused the same way, so redraws at high zoom stay quick.

The effect picture store, SKeptEffectPictures, keys on SKeptEffectKey. That key holds a kind, the shape's outline points and count, a stroke width and further fields. For a vector shape, the outline is what the picture is made of, so two equal keys mean the same picture. A text has no outline. Its picture comes from its words, face, settings and place, so the key as it stands cannot tell two texts apart, and texts cannot be kept. I will add a std::string record to the key that holds the text's stored record. For shapes it stays empty, and for texts the outline stays empty. That is simpler than adding a separate field for each text setting, and it follows whatever the record already holds. I also need <string>, and I will widen the class comment to cover texts and things drawn large.

Other code has to follow. SKeptEffectKeyHash and the key's equality probably need to take in the record, otherwise different texts collide. The text drawing path also needs to fill the key and use the store. A test should pin down that two texts differing only in words, face or place never share a kept picture, and that a repeat redraw of an unchanged text reuses the picture it kept.